The "no permission to use the camera" message is only checked when a real camera happens to be plugged in and its device file is unreadable. The existing camera test bundles that case with "no camera" and "camera held by another program", so on most machines, and always in CI, the advice about udev rules and `sudo adduser $USER plugdev` is never exercised. I want a test that always runs and proves two things. A forbidden device file yields that advice, naming the path. A readable or missing device yields nothing. This must hold even when the tests run as root.

Today `permissionProblem(port)` turns a USB port into a device path with `usbDevicePath`. It returns nothing if that path is empty or the file does not exist. It also returns nothing if `access` with `R_OK | W_OK` succeeds or fails for any reason other than EACCES. Otherwise it builds the message naming the device and the udev/plugdev remedy. Because the input is a port, I can't aim it at a file I make myself. That is why the forbidden case only appears when real hardware is misconfigured.

I'll split the check. `permissionProblem` keeps the empty-path guard and hands the rest to a new `permissionProblemAt(device)`. That function does the existence and access tests on any path, and I declare it in the header beside the old one. I could instead fake a port string that `usbDevicePath` maps into a temporary folder. That would couple the test to the path layout, and testing the path check directly is simpler.

The test makes a temporary folder with `mkdtemp`, writes a file `006` in it, sets the folder to mode 0755, and sets the file to mode 0. Root passes `access` on any file, so a root run needs special handling. I fork a child that, if euid is 0, switches to uid/gid 65534 (nobody) before asking. The folder is 0755 so nobody can still reach the file. The child writes its answer down a pipe, and the parent reads until EOF and checks the exit status. The parent has started no other threads at that point, so no lock is held in the child. I put the test first in the file and say so in a comment, since later tests might start threads. If `setgid` or `setuid` fails the child exits 1 and the status check fails, which avoids a false pass.

The test pins down four things. The forbidden answer contains "No permission to use the camera (" followed by the path and the closing parenthesis. It contains the plugdev command. After `chmod` to 0666 the answer is empty. A nonexistent sibling `007` also gives an empty answer. The folder is removed at the end. The old combined camera test loses the "forbidden" part of its name, since this test now covers that case.